In ZALMPBody, the overloads of GetVelocity and GetAcceleration that take a point are near copies of each other. Each fetches the loader and reports and fails if that fetch fails. If a loader exists, each asks it to recompute the stored linear and angular pair at the point, and reports a failure of that recompute without returning. Each then copies the stored pair out. Keeping two copies of this sequence invites drift, where a fix to one is missed in the other. I'd like the shared behaviour to live in one place, with both getters behaving exactly as they do today.

Today GetVelocity with a point and GetAcceleration with a point follow the same steps. Each calls GetLoader and, on failure, calls ZALMP_REPORT and returns E_FAIL. When the loader is non-null, each calls ComputeVelocity or ComputeAcceleration on the stored members (m_linearVelocity/m_angularVelocity or m_linearAcceleration/m_angularAcceleration). A failed recompute is reported but not returned. Each then copies the stored pair into the outputs and returns S_OK. The only differences are which loader method is called and which two members are used.

I plan to add one private helper that receives a pointer to a ZALIMPBodyLoader member function, the two stored vectors by reference, the point, and the two outputs. Both getters then become one-line forwards. A member-function pointer fits because both loader methods have the same signature, taking two ZALMathVector references and a ZALMathPoint reference and returning HRESULT. A std::function or a lambda would add indirection and buy nothing here. The helper's declaration goes in the private section of the class header next to Self. The stored vectors have to be passed by non-const reference, because the loader writes into them in place and later reads depend on that.

The edge cases I have to keep intact are these. When GetLoader fails, the call still returns E_FAIL before anything is touched. With a null loader, the stored values are copied out unchanged. A failed recompute is only reported and still ends in S_OK. Tests should pin down all three paths for both velocity and acceleration. They should also confirm that the recomputed values persist in the stored members, so a later GetVelocity or GetAcceleration without a point sees them. I haven't checked the point-less overloads closely, so that last expectation needs a look.